Two export test fixtures, the command tests and the header/footer tests, carry the same setup. Each installs an Excel factory that counts editor starts and returns the built-in workbook editor, and each scripts its dialogs. This should live in one shared base, so the fixtures cannot drift apart and new tests can reuse it.

KomutTest and UstAltBilgiTest each derive from ExportTest and copy the same pieces. Their SetUp calls ExportTest::SetUp and then ExcelFabrikasiAyarla with a lambda that increments baslatma and returns YerlesikExcelOlustur(). Both also hold a baslatma counter, a sandbox::ScriptedDialogs and a kit::ScopedDialogs bound to it. I'll move exactly that into a protected EditorTest in the shared export test header, next to ExportTest. I'll add includes there for kit/Dialogs.h and support/ScriptedDialogs.h so the header builds on its own, and have both fixtures derive from it.

The members stay protected with the same names, so test bodies that read baslatma or script dialogs compile without edits. Member order matters: dialogs must be declared before scoped, so it is built first and outlives the scope that points at it. What stays in each fixture is its own helper, HiddenRows in one and Table in the other. The existing tests are the check: baslatma counts should come out as they do now.